Integration tests and benchmarks that run the server as a child process have no shared way to send it an authenticated request and read the answer. Each one has to build the HTTP request and wait for the reply itself. They need a single, blocking call that returns the parsed JSON reply.

The process helper starts the server on ephemeral ports and exposes `baseUrl()`, `processId()`, `setFileLimit()`, `stop()` and the captured log, and that is all. Any test that talks to the server has to set up its own network access manager, form-encode the auth block with the client token, optionally set the session header, and wait for the reply. I'd rather put that in one const method on the helper. It would resolve the path against `baseUrl()`, send the fixed auth block plus the caller's info block, and add `X-Velmora-Session` only when a session key is non-empty. It blocks on a `QSignalSpy` for at most 15 s, so tests stay linear instead of threading an event loop through every case.

The return type is a `QVariantMap`, so the header needs `QVariantMap`. A timeout, an empty body or a body that isn't a JSON object all come back as an empty map, which callers can check directly. If the reply is already finished before the spy is attached, I skip the wait. The info bytes are appended to the body as they are, so callers must pass them already URL-encoded. Existing tests that build their own requests probably deserve a look so they can switch over.

A test should pin down three things. A call against a started server returns a populated map. Passing a session key actually sends the header. A dead or stopped server yields an empty map instead of hanging past the limit.